The display code declares its platform dependencies (path mapping, window geometry, native window lookup, surface DCs) as weak symbols and quietly falls back when they are missing. Those modules are always part of the build. Missing links should fail loudly instead of degrading behaviour at runtime.

Right now `readFile` declares `zqMapPath` as a weak symbol in the file itself. It calls the function only when the symbol resolved, and otherwise uses the raw name. The presentation code does the same with `GetClientRect`, `ClientToScreen` and `zqGetNativeWindow`. The surface code does it with `zqCreateSurfaceDC` and `zqDeleteSurfaceDC`, where a missing symbol turns into `DDERR_CANTCREATEDC`. The result is that a build that forgot a module still links and behaves wrongly instead of failing. The local prototypes could also drift away from the real ones.

I'll include the proper platform header (`zqplatform/base.h` here) and call the function directly. I won't keep the weak declarations with the null checks left in. The existing fallback to opening `name` when the mapped path fails stays as it is. In the window code, `show` still needs a null guard, but on `hwnd` now, not on the symbol. I should check that `zqMapPath` is really declared in base.h with a `const char*` signature. A test should check that `readFile` opens a file through its mapped path and also through its unmapped name.